The quorrix-report command line tool has two problems. Saved-data paths with non-ASCII names are not reliably opened on every system. Its disk and battery pages are built by a separate text-producing route rather than from the same sources the window uses. Paths given in UTF-8 should open correctly everywhere. Error messages should name them correctly. Pages should come out the same as the window's, with the same errors for unusable inputs.

Today the inputs header offers GatherDiskPage and GatherBatteryPage, which hand back finished page text as an optional string. The battery one also needs the CSMBios. Saved drive folders are turned into a fake drive and paths are built straight from the narrow command-line string. When a message needs the name, it goes back through path.string(). On Windows that narrow form is probably the ANSI code page rather than UTF-8, so a non-ASCII folder name can fail to open or print garbled. I want two helpers: PathOf, which turns a UTF-8 argument into a filesystem path, and Utf8Of, which turns a path back into UTF-8 for messages and for platform::ReadFileBytes. Every saved-file read should go through them.

Rather than having each gatherer render its page, I'll have them return the reader objects, CHdSmart and CBatteryInfo. Each comes paired with the drive or battery system it keeps calling, so the caller can hand them to the shared page dispatch the window also uses. The owning system is declared first in each struct, so it outlives the reader it feeds. The battery gatherer then no longer needs the SMBIOS table. The error contract becomes a null or empty result with err set. main has to check for that, and its disk and battery handling still needs a look. Tests should pin the UTF-8 round trip through PathOf and Utf8Of, a folder with a non-ASCII name, the size-mismatch message, and a name that is not a folder.